The function that picks a dial's construction is a central list that knows every dial's internals. Each dial header exports its draw, shadow and plot functions only so this one place can wire them into a struct, by position, with two unnamed booleans. Adding or changing a dial means editing that list and its includes, and a swapped flag or slot compiles silently. I want each dial to own and publish its complete construction, and the selection to only choose among them. Every dial type and kind must still map to exactly the same behaviour as today.

Today ConstructionFor builds a function-local static DialConstruction for every dial. The fields are filled by position: the draw function, the plot writer, a second plot writer that only the Hollander dial uses, then two bare booleans, the shadow, and for some dials a sheet function and its button. The function then returns one of them through a chain of ifs. Some entries need adapters. The quadrant and Habermel draws take the state rather than the context, so lambdas wrap them here, and that is why quadrant_family.h is included. The result is that this file depends on every dial's free functions, and every dial header has to declare them publicly.

The cause is that the construction is split from the code it describes. The planar and fixed-resolution booleans are the worst of it. In the list, "nullptr, false, true" versus "nullptr, false, false" is the only thing that separates the azimuth dates dial from the altitudes dial, and the quadrant from the Gunter quadrant. Nothing checks at the use site that the fifth slot means fixed resolution. I could switch to designated initializers and keep the list here. That is better, but this file would still include every dial and force every dial to export its internals. So I am moving each construction next to its dial as an exported constant. The ring dial, the analemmatic dial and the azimuth pair already have theirs, the ring's with designated fields, and their draw, shadow and plot helpers become internal. The analemmatic one is composed from a shared template for added dials, plus its layout sheet and button. The remaining constructions (bifilar, shepherd's, hat, polar cylinder, hidokai, biazimuthal, Hollander, quadrant, Gunter, Habermel) have to be defined and exported the same way, or this file will not compile. The planar construction stays local as a static constexpr, because its booleans come from this selection and not from a dial file.

The constants are defined constinit so that they are constant-initialized. Other translation units' statics may touch them during start-up without order problems. Their types must allow that. Function pointers and captureless lambdas do, but I still need to check each dial's initializer before relying on it.

The selection itself must not change. The added kinds are still checked first, so their plane letter can stay in zor.ini. The planar test comes next, then a switch on dialType. For 'z', cylinderKind 0 gives the shepherd's dial, 1 the hat dial, and any other value the polar cylinder. For 'a', azimuthKind 0 gives the dates dial and anything else the altitudes dial. For 'q', quadrantKind 1 or 2 gives Habermel. Otherwise quadrantDateScale 2 gives Gunter and everything else the plain quadrant. Any unknown letter still returns nullptr, now through the default case. Each moved construction must keep its flags. Ring, azimuth dates and the plain quadrant stay fixed-resolution. Gunter, Habermel and the altitudes dial do not. Only planar is planar. Only Hollander has the cone plot.

The analemmatic refusal now runs inside the shared helpers rather than being repeated in each function. The warning dialog and the refusal text on the sheet still need to happen for the dial and for the layout sheet, and the shadow must still be empty when refused. I need to check that the template does all three.

A test should call ConstructionFor across every dialType letter and kind value, including the fallthrough values, and assert the returned pointer against the exported constants. It should assert the key fields on each constant: fixedResolution, planar, the presence of a sheet and its button, and of the cone plot. It should also draw the analemmatic dial and its layout sheet with refusing input, confirm the warning appears and nothing is drawn, and check that an unknown letter yields nullptr.